The SQL front end rejects or mistypes Oracle time-zone features. TO_TIMESTAMP_TZ is not a known function, and EXTRACT of TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION or TIMEZONE_ABBR is refused. The region and abbreviation fields must come back as text, not numbers, so scripts that use session time zones type-check correctly.

Right now the resolver's function table knows TO_TIMESTAMP (1 to 3 arguments, timestamp result) but not TO_TIMESTAMP_TZ. For EXTRACT, it complains unless the argument is a datetime or an interval, and then always sets the result to NUMBER. That is correct for YEAR through SECOND and for TIMEZONE_HOUR and TIMEZONE_MINUTE. It is wrong for TIMEZONE_REGION and TIMEZONE_ABBR, which in Oracle return names. The parser and translator field sets are being widened to accept these four fields, so the resolver has to give each one a sensible type.

I'll register TO_TIMESTAMP_TZ with the same arity and RTs result as TO_TIMESTAMP. There is no separate TZ type in this code, and the translator's column typing also maps it to TIMESTAMP. In the EXTRACT case I'll keep NUMBER as the default and override it to Varchar2 for the two name fields. The length of 64 is a cap I'm choosing; I'm not taking it from any spec. Tests should check that EXTRACT(TIMEZONE_REGION FROM SYSTIMESTAMP) resolves to VARCHAR2, that TIMEZONE_HOUR stays NUMBER, and that TO_TIMESTAMP_TZ accepts 1 to 3 arguments.